Several import commands get the ledger's connection string by calling a helper in the family security code. The CLI should read the "ConnectString" entry of the DSN property string itself, the same way everywhere. It should give an empty string when the entry is absent, so the commands no longer depend on the security module for this.

Right now CreateImportData and at least three command Run functions each call family::ConnectStringOfDsn(sDsn) to pull the connection string out of the DSN. Those commands include family/security/security_info.h only for that call. I want one CLI-level function in component, next to CreateImportData, that parses the DSN with opvgl::CParse and returns GetProperty("ConnectString"). CreateImportData hands that result to family::SetSecurityLedger, and the commands open their ADO connections with it. I'd rather add this small wrapper than keep calling the security helper. The CLI already builds the DSN as a property string, so parsing it locally keeps that format and its reading in one place.

component.cpp needs context/parse.h. The other commands swap their include for cli/component.h (two already have it) and drop security_info.h. Edge cases for the header comment are an absent key, which gives "", and a key named twice, which raises 457. Tests should cover a normal DSN, a DSN without ConnectString, and a DSN with a duplicated key.